In the TrackEditing test that checks insert and remove keep the cursor on the same next mark, one trailing comment is spaced differently from its neighbours. It should line up with the formatter's output, so that running the project's formatter over the tests produces no noise.

The assertion checking that actions[cursor] equals 8 right after InsertMark(200, 8) has three spaces before its trailing "// the next to fire" comment. The nearby assertions in this test use two spaces before their trailing comments. This is probably hand alignment that the formatter does not keep. Aligning the comment column by hand would be undone on the next format run. So I change only the whitespace, to match the two-space style. I leave the assertion, the expected value and the comment text as they are.

Nothing about behaviour changes. The sequence InsertMark, RemoveMark via FindMark(150, 7), and the failing RemoveMark(t->count) stays the same, so no new test is needed. The existing test should still pass unchanged. Running the formatter in check mode on the file afterwards should report nothing for this test. Other test files may carry the same drift, and they probably need a look too.